When building a catalogue of recordings, the feed reads every one-market recording to the end, although only the part up to that market's first definition is needed. It also gives no way to find where each recording's stored bytes lie in its file. The feed should be able to stop each recording at its first definition and report where its stored bytes lie, so a catalogue of large archives can be built quickly and its entries located later.

Today RecordingFeed::next builds its BackgroundLoader from only the limits and the filter. With decide_early, EarlyJudge can rule a market out or keep it, and a kept recording is then read in full. After each outcome the feed records the label and member but keeps nothing about where the recording sits in its file. I am adding an until_ setting to the feed, defaulting to kDecided and set to kFirstDefinition by read_starts_only(). It is passed into the loader's constructor, which takes a third argument. After each outcome I copy outcome->stored into stored_, so the stored() accessor reflects the recording that next() just returned.

A loader read that stops because it already has enough counts as a recording, so the feed's kRecording branch needs no change. It hands back a store that ends at the first definition. stored stays empty for inputs read from memory, because the loader fills it only for file inputs. stored_ is overwritten on every outcome, so it cannot go stale. A test should check two things. With read_starts_only, a kept recording's store should end at its first definition. stored() should hold a value for a lone file and none for an in-memory input.